In keepWorkers, the test for whether an ordinary file is waiting with no idle normal-lane decoder is written inline. Other code probably needs to ask the same question, and separate copies could drift apart. There should be one definition, with keepWorkers behaving exactly as it does today.

Today keepWorkers works out ordinaryWaits by scanning m_waiting for any request that is not cancelled, not slow, not struck, and runnable(r, now). It then requires that none of m_workers is idleIn(Lane::Normal). Only when both hold does it go on to check for a normal-lane worker that is Working. I plan to move both parts of that test into one member predicate and call it from keepWorkers. The held check stays where it is, because it is specific to this spot. I prefer one predicate over copying the lambda, so that the meaning of "ordinary" (not slow, not struck, runnable) stays in a single place.

The main edge case is `now`. keepWorkers already has it, and the predicate needs a time for runnable. If the predicate reads the clock itself, a request that becomes runnable in between could be judged differently, so I need to check how `now` is obtained. Tests should confirm that only a runnable, uncancelled, non-slow, non-struck request counts. They should also confirm that one idle normal worker suppresses the whole branch.